Loading a sample today means holding the whole file in memory before it is decoded. That happens for files that come out of an archive and for files the user picks. With a large WAV file, this peak is far more than the audio needs. The same holds when the file has to be kept aside for the next save. Loading should read each file once from front to back without ever holding it whole, and it should check the archive's checksums as it goes. A save still has to be able to write every file back exactly, and a damaged file must be reported as damaged.

Right now decodeForPool takes the file as one span. There is an optional owned vector and a SampleFileOrigin, plus a second overload that takes a plain byte vector. When the decoded audio can't give the file back byte for byte, readAgainOf builds the place a save reads from. That place is either the held-open source or SampleFileCopies::copy(file). copy is given the whole span, and CRC-32 and SHA-256 are run over that same span. In other words the file has to be in memory in full before we decode, checksum, or copy anything. That whole-file buffer is exactly the peak I want to get rid of.

My plan is to describe a read as a callable, ReadFileOnce. It hands `use` a WavReadAt for the decoder and feeds each byte to a FilePiece sink once, in order. Whatever `use` didn't reach gets read afterwards for the sink. It returns false if the file can't be read completely or fails its archive checks. decodeLaidOut works from a layout we already have plus that read. The callers have already checked the header against the pool's limits, so it doesn't repeat those checks. A FileTap then collects, in the same pass, the non-audio head and tail, the checksums, and a copy. The copy goes to the private file, or to memory as a fallback so nothing is lost. PoolDecode gets an `unread` flag so the caller can report a bad read as "not had" rather than as undecodable. It also gets a `digest` field for callers that pass `hashed`.

Copies also have to be written incrementally. I'm replacing SampleFileCopies::copy(span) with begin(), which returns a SampleFileCopy sitting at the end of the shared private file. Its add() appends one piece. If the disk refuses a piece, the copy gives up and returns the space it used, and place() then returns null. drop() is for when the decode shows no copy was needed. Because each copy appends at the end, only one can be open at a time, and the class comment will say that.

We can't always know ahead of time whether a copy will be needed. The layout does tell us for more than two channels, 32-bit PCM, or 64-bit float. In those cases the copy is made during the single read. In every other case a copy turns out to be needed only after decoding, so we read the file a second time. That second read has to match the CRC from the first read, or we reject it. I also considered always copying during the one read. That writes a private copy of every file, and most of those would be dropped. Reading twice only when needed seems the better trade.

The whole-source path remains for a file the user picked or for bytes in memory. The ByteSource overload takes over from the owned-vector overload. The span overload loses `owned` and `origin`, and the byte-vector overload goes away. On the caller's side, SampleSource gets a `once` member. SampleFiles splits into decodeOnce, decodeWhole and a shared outcomeOf. When the layout isn't recognised, we still read the file so a damaged one reports that. decodePacked needs to use `once`, then `keep`.

Tests should cover the following. A layout where a copy is foreseen should produce exactly one read. A 16-bit file whose audio doesn't round-trip should trigger a second read, and if the second read returns different bytes the load should fail. A disk refusal part-way through a copy should free that space and fall back to memory. A checksum mismatch should set `unread` and not create a Refused or Unreadable outcome. The head and tail kept from the file should reproduce it exactly. The digest should be present only when `hashed` is set.